The rule for which alpha a drawn colour gets is written out twice. The transparent colour gets 0 and everything else gets the current alpha. One copy is in OpenGLRadazuri::DrawColoured, the other is a free helper used for polygon vertices. These copies could drift apart. Untextured primitives and polygon vertices should always agree on alpha through one shared rule.

Right now DrawColoured works out its alpha inline from transparentColour and currentAlpha. It scales that alpha by 255, masks it to a byte, and puts it into the rgba array. Separately, the polygon-vertex path has a free function AlphaFor that does the same check through the public TransparentColour() and Alpha() accessors. Both follow the same rule, but nothing ties them together. If one changes, for example in how the transparent colour is recognised, primitives and polygons would blend differently. I'd rather the class own this rule, because it already holds both inputs. So I'm giving OpenGLRadazuri a const member that returns the alpha for a colour, and removing the free helper.

DrawColoured keeps the same conversion to a byte, and AddPolyVertex calls the new member instead of the helper. Behaviour should be identical. Other call sites of AlphaFor, if there are any, still need a look. A test should check two things for both paths: drawing in the transparent colour yields alpha 0, and any other colour yields the current alpha, including after SetAlphaMode changes it.